When the server is stopped while a client's WebSocket upgrade is still being answered, that client does not get the orderly "server stopping" close that already-open clients get. It is dropped, and most likely sees a lost connection instead. Stopping should give every client that has its upgrade the same going-away close, and the handler should hear nothing about connections it was never told had opened.

Checking an address against the per-address cap should not leave entries in the count. Refusal answers should stay correct while building smaller, and translation contexts should have readable names.

Today `stop()` closes the acceptor and copies each connection's id together with its `opened` flag. Open connections get `requestClose` with going_away and "server stopping". Every other connection is forgotten at once. That second group includes a connection whose `ws.async_accept` has already been started. Its completion handler then sees `stopping` and calls `forget(id)` as well. The client may already have read the 101 response, but it never receives a close frame. It probably reports a lost connection instead of the reason the open clients get.

I want to track that state explicitly. I'll add an `upgrading` flag to `Entry` and set it just before `async_accept`. `stop()` then skips connections that are upgrading and leaves them to their completion handler. That handler will look the entry up first and return if it is already gone, which avoids a second `forget`. It still forgets on an error or when `handler` is null. Otherwise it calls `channel->start()`. If `stopping` is set by then, it sends the same going-away close and returns without marking the entry opened and without calling `handler->opened`. The handler never saw the connection, so it must not hear it close either. `stop()` will also read `opened` from the live entry rather than from the copy, because the copy's value could be out of date by the time it is used.

Setting `opened` now comes after `start()` and the stopping check, and the handler's `opened` call comes last. A client can see its own open before the server's handler records it. The server tests have to wait for `handler.opens` to reach the expected size, not just for `client.opened`, and the TLS test needs the same change. A new test should stop the server in the middle of an upgrade. It should check that the client's reason is "server stopping", that the handler got neither an open nor a close, and that the loop still runs out.

The per-address check uses `perAddress[address]`, which inserts a zero entry for every address it looks at, including refused ones. Probably nothing ever erases a zero that was never incremented. Switching to `find` compares only a real count.

The refusal is a `http::response<http::string_body>` written with `http::async_write`. Those templates cost more code than three fixed answers are worth. I'll build the bytes myself: the status line, Content-Type text/plain, Connection: close, and a Content-Length taken from `strlen` of the reason text. I'll send them with `net::async_write` from a string kept in `Handshake`, so the buffer outlives the write. One difference is that the status line is always HTTP/1.1 instead of echoing the request's version, which is acceptable for a refusal. The three reason texts stay exactly as they are, because the tests compare them.

In the same spirit, the acceptor, retry timer and accepted socket move to the `Acceptor`, `Timer` and `Socket` aliases, and the acceptor and retry timer are built from `io.get_executor()`. The client's resolver does the same. I still need to check where those aliases are declared and that `Channel` accepts the socket type. The `context` constant, a namespaced class name, gives way to a plain "Server" phrase context, and the client uses "Connection". Translators' catalogs will need those new context names. The idle-timeout comments also need rewording to say what actually happens: a ping every half of the timeout, and the connection dropped when nothing came back since the last ping.